When 7-Zip runs past its extraction time limit while unpacking a self-extracting driver package, the install task should fail cleanly with an unpack failure. It should log that 7z did not finish in time and never search or launch from the partial output.

The test sets up a self-extracting package holding Setup.exe and a.inf. It runs DriverInstallTask with an extraction timeout of 1 ms through setExtractTimeout. Then it checks four things: exactly one UnpackFailed failure, zero finished results, a log line reading "7z did not finish within 1 ms", and the WinSim journal. What worries me is how the task handles 7-Zip being cut off today. If it treats the end of the process as completion, it could go on to scan the half-written output directory for an installer and start it. I need to check how the timeout path reports back. I would rather have the task treat a killed 7-Zip as a plain unpack failure than try to guess whether the partial output is usable.

A 1 ms timeout is small enough that the extraction should not finish in time, so the test should hit the timeout branch reliably. To prove that nothing was launched from the leftover files, the test also checks that the WinSim journal has no "program.start" entries. That is a stronger check than only counting failures. The companion test on ZipArchiveExtracter does something similar. When a stop is requested before run, it expects one signalFail, no signalSuccess, and no output directory. Together the two tests pin down that an interrupted extraction fails before it produces anything later steps could use.